The image viewer only fits a picture to the window properly. At 通常 (actual size), at a quarter, or at a custom zoom, a picture larger than the window is simply cut off at its right and bottom edges, and nothing shows the rest. A camera photo viewed at actual size shows only its top-left corner. The hidden part should be reachable with scroll bars, the mouse wheel and the keyboard: page and arrow keys, with Home and End going to the picture's corners. Fit-to-window should keep filling the view exactly, as it does today.

Today the editor, KMailEdit1, sits straight in the dialog's vertical layout, so its size is always the window's. AnswerPicture scales each picture from the zoom and the editor's size, and the event filter only reacts to the editor's Resize by calling EditorResized. At Fit this is right. At the other zooms the editor is still only as large as the window, so a larger bitmap is drawn past its edges and is lost. Nothing scrolls, because the editor itself is not meant to scroll a single large picture.

I'll put the editor inside a QScrollArea, scbView, and make it the area's widget. At Fit the area should be widgetResizable, so the editor keeps taking the viewport's size and fitting keeps working. At the other zooms it must not be. I'll switch this in the zoom group's toggle handler, before ShowPage. Letting the editor scroll its own lines is the obvious alternative, but it scrolls by line. A page that is one tall picture would jump, and it gives no horizontal scrolling at all. So I want the view to scroll, not the lines.

With resizing off, something has to size the editor, and that will be SizeEditor. The width is the larger of the viewport's width and the widest picture the page answered plus the left and right margins. To know that width I'll keep widest_. It is reset in ShowPage and raised in both of AnswerPicture's paths that answer a bitmap. Whether AnswerPicture runs during SetMarkupText or only later at paint still needs a look. If it runs later, the viewport-resize path is what catches up. Width comes first because the lines are laid out to it. The height is then the sum of the document's line heights plus the top and bottom margins, clamped between the view's height and QWIDGETSIZE_MAX, added up in 64 bits. Bars that appear or disappear shrink the viewport, so I'll repeat this a few times and stop once the viewport size holds still. Resizing the editor can resize the viewport, which calls back into SizeEditor through the filter, so a sizing_ flag guards against re-entry. SizeEditor does nothing while resizable, and it also runs when the viewport itself is resized.

Input needs care. The editor would take wheel events for itself, so the filter forwards them to the viewport and swallows them. Keys normally land on the focused button, not the editor, and I'll give the scroll area no focus so it never takes focus from them. The dialog's keyPressEvent therefore gets whatever the buttons leave, and both paths share ScrollKey. It maps Page Up/Down and the arrows to slider actions, and Home/End to both bars' minimum or maximum. It refuses any modifier other than the keypad one, so shortcuts are untouched.

An editor of no size still gets nothing to draw. Existing tests that resized the editor directly must now set the scroll area's size and wait for the editor to follow. After switching to the custom zoom they should also check that the editor is back to the view's size.

A new test should open a large camera JPEG at Normal and Quarter zoom. It should check the bars' maximums against the shown size, then scroll with the bars, the wheel and keys sent to the focused widget. It should confirm the visible corner colours after Home and End. Bitmap editing gets matching Home/End handling and a test of its own.